The login/setup dialog has no way to turn on TLS (FTPS) for a profile or to see which server certificate the profile trusts. Users want a per-profile "Use TLS" option, a readable view of the pinned certificate fingerprint, and a way to forget that pin so a changed certificate can be accepted again.

Today the TLoginDLG header has controls only up to PassiveMode. Profiles are starting to store UseTLS and TLSFingerprint keys, but the dialog shows neither of them. So I'm adding a UseTLS checkbox, a read-only TLSFingerprint edit and a ForgetBtn with a ForgetBtnClick handler. The form grows to make room for them below the existing face, so nothing already on it moves. The catch is that the stored fingerprint may be in any spelling the user typed. I want to display it normalised into openssl's colon form, and when 95 characters don't fit I'll elide it in the middle. If I let the edit's text drive the save, we would write back the display form or even the elided text. So ShowPin keeps the stored string in a private pinned_ member, and saving should use pinned_ rather than the edit's text.

FromControls and the save paths probably need to take UseTLS and pinned_. Forget clears pinned_ and the display and disables itself. Tests should check several things. A profile with nothing pinned leaves Forget disabled. OK with Auto Save writes the fingerprint exactly as it was stored, not as it is shown. Forget followed by Save empties the key and leaves UseTLS alone.